When an add of a material is interrupted between renaming its .xfs and its .csv, the repair of leftovers decides what happened only from which stray files remain, and it removes anything whose name merely looks like a leftover. It cannot tell a pair that is still mixed from a finished one once a file is missing. The repair should restore a whole pair, old or new, and never touch unrelated files. A pair it cannot make whole should be reported, and adding that material should be refused until the user passes --force.

Today the header exposes a Leftover record and LeftoverOf, which parse names of the form ".<name>.<pid>.<serial>.tmp" or ".old", and RepairLeftovers, which returns only lines to print. For a writer no longer running it treats a pair as one. If a .tmp of the pair remains, every replaced file goes back to its .old. If none remains, the .old files are deleted. Every other leftover is removed. The weakness is that names alone carry the evidence. A lost .old means the pair cannot go back, yet the code assumes it can. A stranger's file that happens to match the pattern gets deleted.

I want the writer to leave a journal (".pair") that records what it is replacing, and the repair to follow that instead. A mixed pair goes back from its kept old files. Where those are gone, it goes forward from its temporary files. After that the temps, the kept files and the journal go. If neither direction makes the pair whole, I leave it alone, keep the journal, and report its files. That needs a richer result, so RepairLeftovers returns a Repair holding the said lines plus a halfReplaced list. Temporary files from a writer that died before its journal was complete can simply go, because nothing was renamed yet. Files that only look like a writer's stay, and so does a kept file that is no longer the one its journal names.

Other code has to follow. AddMaterial needs to refuse a half-replaced material unless --force is given, and to run the repair again after a forced write so the stale journal is cleared. The table reader should notice a mixed pair. Every user of LeftoverOf needs a look, since that function goes. Tests should cover rollback, roll-forward when the olds are gone, the stuck case being named and kept, an incomplete journal, and a look-alike file being left alone.